The simulator's VXI-11 discovery falls short of what real clients expect. Its portmapper only answers NULL and GETPORT, ignores the version a caller asks for, cannot list its mappings, and does not report itself. Broadcast discovery on a network does not reach a server bound to one address. If a system portmapper already holds port 111, the simulator cannot start at all. Instead it should make its channels findable through that portmapper and remove them again on stop. Discovery tools and VISA libraries should then find and talk to the simulated instrument as they would a real one.

Today PortmapperReply checks only the program number. NULL gets an empty success and every procedure other than GETPORT gets status 3. GETPORT matches its arguments against exactly two hard-coded cases: the core and abort programs at the VXI version over TCP (protocol 6). The version in the call header is never looked at, so a caller asking for portmapper version 3 or 4 gets a version-2 answer it may misread. There is no DUMP, so tools that enumerate services see nothing. Asking the portmapper for its own port returns 0.

I will turn the answers into a small table of mappings: the portmapper itself over TCP and UDP, and the two VXI-11 channels over TCP. GETPORT and a new DUMP (procedure 4) both read from that table. That is cleaner than growing the chain of ifs. Any entry whose port is 0 is skipped. This matters because the ports struct gains a portmapper field whose 0 means "no portmapper of our own", which is the case when the channels sit in the system's portmapper. A wrong header version gets PROG_MISMATCH with the supported range 2..2. SET, UNSET and CALLIT stay unavailable with status 3. DUMP emits value-follows 1 before each entry and ends with 0.

Broadcast discovery fails when the server is bound to a specific address, because a socket bound that way does not receive broadcasts. Binding a second UDP socket to 0.0.0.0 on the same port fixes the receive side. The reply, though, should come from the server's own address, where its channels actually listen, so a client keeps talking to the right host. So ServeUdpPortmapper takes a separate replyFd for sending. The ordinary case passes the same socket twice, and the any-address socket replies through the specific one. The caller only does this when the host is neither 0.0.0.0 nor a 127.x address.

When port 111 is already in use, I prefer registering with the system portmapper over failing or quietly moving to another port, since clients always ask 111. RegisterWithPortmapper opens one TCP connection per channel and sends PMAP SET (or UNSET, with port 0) for the program at the VXI version over protocol 6. It then parses the reply: xid, message type, reply status, verifier flavour and body, accept status, then the boolean result. For SET the result must be 1. For UNSET I do not insist on it, because unmapping something already gone is not worth failing a stop over. Errors come back as text, so Start can append them to the "in use" message. Stop calls it with set false for the remembered host before stopping the acceptor.

Other pieces move with this. The header declares the new signature and the function, and the ports struct gets the portmapper field. The core and abort channels need to answer NULL, since registered channels get pinged. The logging helpers are changing alongside this but are unrelated to the portmapper logic.

Tests should cover several things. GETPORT must return the portmapper's own port for both protocols, and 0 for an unknown triple. DUMP must list exactly the nonzero mappings and end with the 0 terminator. A version-3 call must produce PROG_MISMATCH with 2..2. Procedure 1 must still get status 3. A truncated GETPORT must give status 4. Registration against a fake portmapper on 111 is harder to test. Probably PortmapperReply can be exercised directly, plus a check that a refused SET reports the program number.